The shrink work now does more than the benchmarks measure. Computing the figures also finds each condition's chance: the share of outcomes that the kept tickets would win. The back-test also weighs the shrunk bet against random tickets. The benchmark output still says "pass rates" only and gives a timing goal just for 前三直选.

The chance for 任六..任八 is expensive when almost every ticket survives and the kept set changes every period, and nothing times that case. The benchmarks should describe the real work, carry goals for the plays that matter, and expose that costly case.

Right now the shrink benchmarks loop over 前三直选, 任五 and 任八, build every condition, and take the median of five `shrinkFigures` runs over 1,000 periods. They label the result as pass rates only. The goal is "100" for `Front3Direct` and "-" for everything else. The back-test line reports the tickets bought against a 2000 ms goal and says nothing about the random runs that the service now also does. Since `shrinkFigures` now builds an outcome cover and works out a chance per condition and for the whole set, the labels are wrong. The goals also no longer say what we expect from each play.

I'll put the goal choice into a small lambda, since two loops now need it: 300 ms for `Any8`, none for `Any6`, and 100 ms otherwise. That gives 任五 a 100 ms goal where it had none. The existing loop just gets its wording changed to "pass rates and chances".

The real new measurement is the worst case for the chance. In the chance code, conditions that look only at the ticket are computed once. Repeat and neighbour are cached per previous draw. ExcludeDrawn is recomputed every period. For 任六..任八 the chance unites what each kept ticket covers, so the cost grows with the number of kept tickets. Looking at the `Condition` fields, I expect that pairing `ExcludeDrawn` with parameters 1,1 and `Neighbour` with range 0–5 keeps nearly every ticket, and it forces a fresh kept set each period. That is worth confirming against the condition semantics.

`everyCondition`, by contrast, shrinks hard and would hide this cost. So I'll add a second loop over `Any6` and `Any8` with those two conditions and label the line so that the reason for the case is clear. I keep the checksum of `passed` so the work can't be optimised away, and print " !" if it ever goes negative.

The back-test line only changes its description, to mention the 1000 random runs; its goal stays at 2000 ms. Correctness belongs to the unit tests, which compare the chance against a direct count over every outcome for each play. The benchmark only needs to run cleanly and report times next to the goals, so I won't guess at numbers here.